The File menu has no place for sending a chart out through the clipboard. Users want an Export submenu ahead of the PDF item that offers clipboard output, with "Prepare to send" beside it, so a chart can be pasted into other programs without first saving a file.

Right now MainWindow builds its menus in CreateMenus. The settings and output helpers are made there as child objects, and OutputActions fills the File and Options menus. Nothing handles the clipboard side of export. The check for a pasteable chart also hard-codes the "application/x-sylvoranv2" string, so any new code that writes that format would have to repeat the literal. I'll follow the OutputActions pattern. I'll add a ClipboardActions helper that is owned as a child object and held in a raw clipboard_ pointer next to output_. It needs the app paths, probably for temporary files, so MainWindow gets a const Paths() accessor, and a forward declaration goes in the header.

The chart MIME check will use kChartMimeType from the clipboard codec so that the reader and the writer share one constant. The Export submenu, with object name "Export1", and PrepareToSend both go in before the PdfFile action. That makes their order depend on that action already being in the File menu. A test should confirm that the clipboard format detection still recognises charts and that the Export submenu and PrepareToSend sit just before the PDF item.